The grid's right-click menu has two problems. The editing commands should appear first and the group folding entries last, but today the editing commands probably also turn up a second time, or in the wrong place, next to folding. Separately, double-clicking a group header row selects it as if it were a record row, when the click should fold or unfold the group through its marker.

Today showContextMenu fills the menu from m_actions and then appends everything in m_view.actions(). That list was meant to hold only the view's folding actions. The editing commands are probably also registered on the view so their keyboard shortcuts work there. Adding the whole list would then repeat those commands below the separator, or pull them down under it, so the menu's order no longer matches what fillContextMenu builds. Filtering that list is fragile, so I'll add exactly the two folding actions the view exposes, collapseAllAction and expandAllAction, after one separator. They are now always present, even when nothing is grouped, in which case they should just be disabled.

The double-click filter accepts any valid index in column 0 and selects that row. Group header rows also begin in column 0, and their fold marker sits there. I'll also require that the row maps to a record (recordRow at or above 0) or is the new-record row. Otherwise the event passes through.

The test should send a real context-menu event and check that the entries come out in order with both folding entries last and disabled when nothing is grouped. It should also check that clicking a header's marker folds the group.